The profile-creation benchmark builds its own four-minute test track: stereo coloured noise at 44.1 kHz whose level swells and fades so the piece selection has loud and quiet parts to tell apart. Other benchmarks need the same kind of realistic input, and copying the generator into each file would let the copies drift apart. The track generation should come from one shared place that any benchmark can use, with sample rate and length as parameters. This benchmark should keep feeding the profile run an equivalent track.

Today this benchmark has a file-local `MakeTrack` that fills an `AudioBuffer` with `kFrames = 4 * 60 * kSourceRate` stereo frames. It uses a `std::mt19937` seeded with 11, a normal distribution with standard deviation 0.08, and one-pole smoothing at 0.7 on a shared plus a per-channel component. An envelope of 0.6 + 0.4·sin with a 70-second period scales the result. The output is written to a temporary WAV at 24 bits, and the profile creation then reads it back. The generator is hard-wired to one rate and one length, and nothing outside this file can use it.

I plan to move it into a shared bench header as `MakeSwellingNoiseTrack(sampleRate, minutes)`. The call here becomes `MakeSwellingNoiseTrack(kSourceRate, 4.0)`, and the local function goes away along with `kFrames` and the now-unused `<cmath>` and `<random>` includes. I am not keeping a thin local wrapper, because the point is a single implementation. `kSourceRate` stays in this file since the benchmark still names the source rate it resamples from. In the shared version the frame count has to come from minutes × 60 × rate, and I need to make sure the fractional minutes round to the same 4 × 60 × 44100 frames here. The envelope period should probably be in seconds of the given rate, not a fixed sample count, so it keeps its meaning at other rates.

A separate source file for the shared helper needs to be added to the benchmark build targets. To check that this benchmark's input is unchanged, the seed, the noise parameters and the envelope should match the old code exactly. Then the generated buffer is bit-identical at 44.1 kHz for four minutes, and step timings stay comparable with earlier runs.